Packing needs to behave sensibly when folders are read-only. When the program runs from a read-only folder of pages, it should not ask anything or write anything there, and the run report should still land in the output folder. When the output folder itself cannot be written, the user should get a single warning about the report. Each page row should say why its output failed, with the system's reason, and any earlier output must be left untouched. This matters because people often pack from shared or archived folders they cannot write to.

The run tests already cover where the report goes, totals and stopping, but nothing checks what packAll does when the filesystem refuses writes. My concern is that the current code may write or ask questions relative to the working directory, or report a write failure vaguely or more than once. The real behaviour sits in the run code, which I still need to read and probably adjust. What I want first is a test that states the expected outcome exactly.

Permission tests have a catch. Under root, the mode bits mean nothing, so a read-only folder stays writable and the test would prove nothing. Tests in containers and CI often run as root. So I give the class an initTestCase that, when geteuid() is 0, drops to uid and gid 65534 (setgid first, since after setuid it would no longer be permitted). Every file the tests use is created afterwards in the temporary folder, so the lower rights are enough. If setgid fails, the process is still root, so readOnlyFolders checks geteuid() again and skips instead of giving a false pass.

For the first half, I add one page, make the input folder read and execute only for the owner, and set it as the current directory. This mimics a window launched from the pages' folder. After packAll, I expect no asker questions, the row image state IMAGE_LOCAL_PACKED, the report file present in output_, and the input folder still holding only a.html. That last check catches any stray file the code might drop relative to the current directory.

The second half reuses the packed a.html from the first run. I read its bytes, remove the report so its absence is certain, and make output_ read-only. I set directories.overwriteWarning to 0 so the overwrite prompt cannot be the one question I count. I then queue a single Ok answer and run again. I expect exactly one question, starting with "The run report ". The row's output column should read ROW_ERROR_TEXT, then the native path, " : cannot write ", the path again, and the strerror text for EACCES, decoded with fromLocal8Bit so it matches the locale. Finally, the earlier a.html must still hold the same bytes. That pins down that a failed write does not truncate or replace an existing output.

Cleanup needs care. If a check fails midway, the temporary folders would be left read-only, and removing them in later tests or at teardown would fail. A qScopeGuard restores write permission on both folders however the function exits. I also put the working directory back straight after the first packAll. No check runs between changing the directory and putting it back, so a failing check cannot leave it changed, and the later tests probably use absolute paths anyway.

Elsewhere, the run code will probably need to build the report path from the output folder rather than the current directory. It should also warn once about the report instead of once per page, and write page output so that a failure leaves the old file intact, possibly by writing a temporary file and then renaming it. I will confirm each of these in the implementation as I make the test pass.